Nothing in the server drills checks what happens when the network link to the PostgreSQL server drops partway through an archive repair. We need to know that such a run fails cleanly rather than hanging or claiming success. The console should report either that the repair failed or that it could not connect, with the matching exit status. The server should end the broken session and roll its open transaction back, so the database is left exactly as it was before the run. Without a drill for this, a regression that leaves half a repair behind could go unnoticed.

The existing server drills cover busy rows and killed clients. They always reach the server through ServerUri, so there is no way to break the connection itself while the console is working. A shared test relay now exists that can sit between client and server, count round trips and be cut. The session code now also polls with deadlines and treats a null result as a lost connection. So a cut link should surface as a lost-connection error instead of a hang, and I can drill it.

Cutting at a fixed round-trip number would tie the test to the exact statement sequence of a repair. Instead I first run one whole repair through a fresh LinkRelay, pointed at the server port via the alias file and ThroughRelay, and count its round trips. I then restore the archive and start a ConsoleChild. I poll until half that count has passed, or 60 seconds, so a stalled child can't hang the test, and then call Cut. Where half lands varies. If the rollback still gets an answer, the console prints kFailed with status 1. If it cannot, it prints "Unable to connect!" with status 2. I accept either, tie the status to the message, and record which one it said. A fresh relay per test, rather than the delayed-link relay that ServerUri may insert, keeps the counting to this test's traffic alone.

The test must pin down two things. First, the server session ends within kSessionEnd, checked with WaitForNoSessions, so a lingering transaction can't hold locks. Second, Found() equals before_, which proves the rollback left nothing changed. The first full run must also report kRepaired, or the baseline count means nothing.